The command-line tool's sources are wrapped at a narrow column width. Short functions such as Warning are split over several lines, and parameter lists, Failure messages and stream chains break mid-expression. The include order is also inconsistent. I want the CLI sources reflowed consistently to the wider line width the project now uses, with no change in behaviour. That makes them easier to read and keeps future diffs about content rather than wrapping.

The code in this file wraps at a narrow width. Warning spreads a one-statement function across three lines. ParseKindAndImage breaks its parameters after the first one. The Failure call in LoadDocumentOrReport splits QStringLiteral from its arg call. Other CLI files have the same pattern, and one of them places cstring in the middle of the Qt includes. I am going to rewrap everything to the wider limit, the way a formatter would. One-line bodies stay on one line where they fit, parameter lists fill each line before breaking, and long ternaries and arg chains break at the highest level.

Every edit is whitespace or line placement, so behaviour must stay identical. That includes message texts, default arguments such as DocumentUse::Read, and the return values. Declarations in the header must be reflowed the same way as their definitions so the two still read alike. The include reorder is harmless because cstring does not depend on ordering. There is nothing new for a test to pin down. The existing CLI tests should pass unchanged, and the build should produce the same output text.